Every party item (tQpdItem) carries a full reserved options array and a complete tax-data record inline, even though the options are nearly always all zeros and most parties have no tax data. In large party lists that is wasted memory. An item should hold that memory only when there is real content. The stream format, comparisons and copying must stay exactly as they are.

Today tQpdItem keeps Opcje as a std::array of RozmiarOpcji bytes and DaneSkarbowe as a plain TSkarboweDane. Load reads the options block directly into the array, resets the tax data to a default value, and loads it only when MaDaneSkarbowe is set. So every item pays for both, whether they hold anything or not. The project already has BlokNaZadanie, a byte block that is allocated only when needed and reads as zeros otherwise. It is being moved onto a general WartoscNaZadanie. I'll use BlokNaZadanie for Opcje and WartoscNaZadanie<TSkarboweDane> for DaneSkarbowe, rather than hand-rolling optional pointers inside the item.

Loading needs care. ReadBlock on a short stream leaves the old bytes in place, so I'll read into a copy of the current contents. I keep the result only if some byte is nonzero, and release it otherwise. Tax data is released before loading and then written through Wlasny(). Store writes Opcje.Odczyt(). Callers that assigned fields directly now have to go through ->, which affects several tests. A new test should check three things. A reloaded empty party holds neither block. Its bytes round-trip unchanged. A stream cut short within the options keeps the old byte at 200.